When a pupil picks an exercise while another program holds the results file, the class list cannot be read yet. The exercise then starts anyway as if nobody were named, so a pupil of a named class practises a series whose results go to no one. Instead, the panel should tell the pupil to wait because the file is busy. It should keep trying on its own and open "Qui s'entraîne ?" as soon as the list can be read. Escape should still stop the wait. Screen-reader users should hear the waiting message once, not on every retry.

Today `start` asks `whoPractises_` for an optional name. No value means "don't start", and an empty string means "Sans nom". On the entries side, an unopened store or an empty list both come back as an empty string. So a busy file looks exactly like a class with no list, and the series begins unnamed. The cause is that the callback cannot say "not yet". I want it to return a small result carrying the optional pupil plus a flag to wait. The entries side sets that flag when the list is empty but the store reports a class still pending. The session then needs its own path for the wait state.

I'll put that in a private `whoPractises(exercice)` that `start` calls. When told to wait, it remembers the exercise in `awaited_` and starts a second timer on the same interval as the existing write retry. The timer's slot just calls `start(*awaited_)` again. That way the retry goes through the same checks, including `whyNot`, rather than a separate path. The wait also drops any previous `serie_`, so an old score gives way to the waiting band, then repaints and refreshes the menu entries. It announces the band's text only when the awaited exercise changes, so each retry stays silent. When the list finally answers, the wait is cleared. If the pupil then closes the dialog without a name, `stop()` ends things with no series rather than leaving the band hanging.

The band's creation moves out of `begin` into `makeBand`, because the wait can come before any series. `showBand` shows the waiting text and returns early while `awaited_` is set. In its normal path it now prefers the one-time "nothing kept" notice over the recorder's waiting count. That notice probably comes from the existing not-kept member and still needs a check. `stop()` must clear `awaited_` and stop the class timer, so Escape really ends the wait. `shown()` must count the wait as shown, and `showEntries` should use `shown()` so the menu treats the waiting band like a series.

A test should fake `whoPractises_` so it first asks to wait, then names a pupil. It should check four things. During the wait, no series exists, `shown()` is true and the announcement happens once. A timer tick with a name starts the series for that pupil. `stop()` during the wait clears it and halts retries. A cancelled dialog after a wait leaves nothing shown.